In hex mode the console quietly drops anything that is not a hex digit and sends whatever is left. Typing "zz hello 123" therefore puts bytes on the wire that nobody meant to send, and a line with no digits at all still sends its line ending. A line containing text that is not hexadecimal should send nothing on UDP, TCP or serial. It should also leave a reply row naming each offending character once, for example "Not sent, not hexadecimal: z h l o".

Today the hex-mode path uses hexDigitValue and endsPair to pick out digits and blanks and skips everything else. The wire test even relies on this: "xyz" sends only an LF. To refuse such a line I need a check that reports the characters that are not hexadecimal. Blanks, TAB, CR, LF and the markers x/X, ":" and "-" stay allowed, because people write 0x1F, 12:34 and 1-2. The check goes in ConsoleSending beside splitLines. It walks the line by code point through toUcs4, so an emoji is named as one character and not as two surrogates. The refusal should list the characters in order of first appearance with no duplicates. The result is empty when the line is fit to send. Only code points in the BMP can be digits or markers, so anything above it is refused. Hex letters inside words are fine; "hello" yields only h, l, o.

The test feeds a table through SCOPED_TRACE. It covers allowed input (digits, 0x, colon and dash, TAB/CR/LF, blanks only, empty) and refused input (words, letters past F, a lone G, a comma, ä, a control character, a repeated emoji). In the wire test, "xyz" becomes blanks only. A new wire test checks that a refused line, or a refused line pasted after a good one, sends nothing on any link and does not leave the console waiting for a reply.